Component property keys such as "orvoParam", "midiTarget" and "style" are spelled out as raw strings across the editor, the MIDI menu, the snapshot tool and the tests. Each reader repeats the same check for a missing value and the cast to int. A typo in any copy fails silently. The keys and their readers should have one home that everything shares, so that reading a control's bound parameter looks the same everywhere.

In this keyboard test file, `describe` and `findBound` both fetch `getProperties()["orvoParam"]` and test `isVoid()`. Two test bodies then cast the same property straight to int to get the index. Other code does the same thing: `collectParams` in the MIDI menu, `collectShowing` in the editor tests, and the snapshot dump. The `bindParam` helper that writes the key sits in a controls header. It is moving out, together with new named keys and accessors, into a shared Properties header. I am replacing every read here with `paramIndexOf`, which probably returns -1 when a component has no binding. That turns the existence test into `>= 0` and the index reads into a single call. In `describe`, the `if` with an initialiser keeps the value scoped more tightly than the old local was.

One edge case matters. The old casts in the two test loops never checked for void, but they only run over components that `findBound` already filtered. So `paramIndexOf` sees only bound components there, and the -1 sentinel never reaches `lineParam` comparisons or `idOf`. I also need to confirm that no real parameter index is negative, so the sentinel cannot clash with one. The tests themselves should behave exactly as before. `EveryControlCarriesItsNameHelpAndValueText` and `ChoicesAndSwitchesAnswerArrowsAndReturn` still need to find the same set of bound controls, and that pins down that the accessor reads the same key the binder writes.